Deleting the current row of a dynaset built on a join removes the wrong row when the join is a RIGHT JOIN. Today the row is always deleted from the first table in FROM. For `A RIGHT JOIN B`, that means a shared lookup row (for example a trade that other customers also reference) disappears, and a row with no match on the left cannot be deleted at all. The delete should instead remove the row from the table whose rows the join keeps whole. That is the left table of an INNER or LEFT JOIN and the right table of a RIGHT JOIN, including when joins are nested.

Right now `Recordset::Delete` takes the first part of the row's key with `*rs.key(index)`. If `rs.lookedUp(0)` is set, it rereads the row to get the full key, and then issues `DELETE FROM` against `rs.keyTables[0]`. This assumes the first table in FROM is the one a join row belongs to. That holds for INNER and LEFT JOIN. For a RIGHT JOIN the first table is the optional side. Deleting the Holm customer, who has no trade, finds a null key and raises RecordDeleted. Deleting Hviid removes trade 2, which other customers may share. The existing test even records this behaviour ("no trade to delete"), so it has to be rewritten.

The root cause is that "which key part to delete" is hard-coded to 0, when it should come from the shape of the FROM clause. The translator already builds `keyAliases` and `keyTables` in FROM order from `s->sources`. I'll record one more integer on `Translation`, `deletePart`, which is the index into those sources of the table the joins keep whole. I'll compute it in `Translator::selectStatement` by starting at `s->from[0]` and walking down the join tree. At each Join node that has both a left and a right side, the walk goes right for `JoinType::Right` and left otherwise. When it reaches a leaf, I find that leaf's position in `sources`. This handles nesting naturally: `(Grupper RIGHT JOIN Medlemmer) LEFT JOIN Kunder` first goes left, then right, and ends at Medlemmer.

I could instead compute this at delete time in the recordset. But the recordset only has flat key tables and no join tree, so the translator is the right place, since it already owns the parsed FROM. Another option is to reorder the key so the kept table is always part 0. That would change `keySql` and everything that depends on key order, which is far more invasive than a single index. The default of 0 keeps single-table and non-join queries behaving exactly as before. If the kept leaf can't be matched in `sources`, the index also stays 0.

In `Delete` I'll replace every use of index 0 with `part`. That covers `rs.key(index)[part]`, `rs.lookedUp(part)`, `full[part]` and `rs.keyTables[part]`. The lookup path matters here. If the kept side is itself looked up, I still need to reread the row to get the real rowid. A null key on the kept side should still be treated as a deleted record. The comment above the delete needs updating to describe the new rule.

There are edge cases. FROM lists with several comma-separated entries still start from `from[0]`, so their behaviour is the same as before. A FULL join, if the parser supports one, would go left under this rule. I'll probably leave that alone and check later whether it needs its own rule. Comparing `s->sources[i] == kept` by pointer assumes the sources vector holds the same TableRef objects as the join leaves. That is probably true given how `keyAliases` is filled from `src->refName`, but I'll confirm it.

For tests, the existing lookup test should now expect Hviid's Kunder row to be gone while trade 2 remains in Brancher. Deleting Holm, who has no trade, should now succeed and leave both trades in place. A new table-driven test over Grupper and Medlemmer should cover RIGHT JOIN, LEFT JOIN with the order swapped, INNER JOIN, and a nested RIGHT-then-LEFT join. Each case should check that exactly the expected table lost its row and the other kept its row, and then re-insert the row so the cases stay independent.